Several places each clamp a wide integer or a floating value back into the 32-bit int range with their own copy of the logic: the resort's cash refund, font layout, live value writes and button placement. They should share one behaviour, so that every spot saturates the same way and the copies don't drift apart.

In ResortState, AddCash sums the current cash and the amount in 64 bits. It then clamps the result into int32_t with std::clamp and std::numeric_limits. That is why the file includes <limits>. The same clamp is written out again in the image font code, which has its own Saturate and Trunc. The live value registry has a float-to-int helper, and the button script has an inline clamp. I want one shared header, core/IntRange.h, that gives SaturateToInt for 64-bit values and TruncateToInt for floating values. Each site then calls those.

For this file the change is small. AddCash calls SaturateToInt(sum), and <limits> is replaced by the new include. The behaviour should stay identical: a sum above INT32_MAX pins to the max, and one below INT32_MIN pins to the min, with no wrap. A test should check both extremes and an ordinary in-range refund.